The live-snapshot scripted test only checks that the LiveSnapshot documents match a fresh build after each change. The MatchBook and the hall display also follow the same change notices, but nothing confirms that their incrementally updated state still matches a fresh read. The script also misses some cases. A single Swiss result is reported as a positions change rather than a result change. No step adds a link to a later pool. I want the test to prove that the book and the hall view stay correct as changes arrive, and to cover these steps too.

Today FollowsChangesAsTheScreensShowThem runs a script of steps. Each step mutates the database and returns a DataChange. The test feeds that change to a LiveSnapshot and to a MatchBook. The book is only there to report which pools a change touches; its contents are never compared with anything. After each step the test compares the live documents with Shown() and with a freshly built LiveSnapshot, and it builds a HallContent from scratch to check table call order. If the book or a hall display that applies notices drifts, for example by missing a pool or keeping a stale winner, this test would not notice.

I'll make the test hold both followers to what a fresh read gives. For the book I need a comparable rendering of its matches. I'll write a small helper, BookLines. For each MatchEntry in book.Matches() it formats the id, pool id, both names, the first duo name on each side, indexWinner, the number of games, the table, the start time, and the pool and system names. Strings compared with EXPECT_EQ print readably when they differ. That is easier to debug than writing an equality operator for the struct, and it limits the comparison to what a full read actually shows. After every step I build a fresh MatchBook, fill it for idToernooi, and compare the lines.

For the hall display I'll build a HallView once with HallOptions{} next to the book and pass each change to view.Apply. The test already builds a fresh HallContent per step, so I can assert view.Content() == hall with no extra setup. I'll use EXPECT_TRUE instead of EXPECT_EQ because HallContent probably has no printer, and gtest would otherwise print bytes.

I also want to pin down what the book reports. touched.all should be set exactly when the change kind is kStructure. A result or positions notice should mark only the pools it touches. That keeps the book from quietly widening everything to a full refresh, which would hide bugs in the narrow paths.

The script needs reshaping so each notice kind is exercised honestly. Right now "swiss result" records every Swiss match and reports Positions(swiss). That means a plain single result in a Swiss pool is never sent through the Result path. I'll make that step record only zw[0] and return DataChange::Result(zw[0].id). The loop over all Swiss matches moves into "swiss round", before NextSwissRound, since the round cannot advance until they are decided. Recording zw[0] a second time there should be harmless. I'll also add a "link added" step. It adds a ContestantRecord to the later pool, linked by kLinkPlace to place 3 of the poule, with sort 2, and reports Positions(later). This checks that a new linked entrant shows up in the book's names and in the hall display without a structure rebuild.

Edge cases to watch: the fresh book and view must be built after the step's database writes, inside the loop. The Swiss step must still produce a valid next round. The link step has to come before "new pool" so it runs against the existing later pool. If HallView or MatchBook handle linked placeholders differently from a fresh fill, this step should expose it. The fix then belongs in those classes, not in the test.